Copying a folder tree follows links it should not. If a folder in the source or the destination is replaced by a link while the copy runs, the copy can read files from outside the source tree or write files outside the destination. The tree copy should only ever work inside the folders it actually started in. A folder that turns into a link partway through should be skipped on the source side and refused on the destination side. Separately, when a copy fails because the disk is full, over quota or read-only, the error names the source file. It should name the file being written.

Today the tree copy works entirely by path. `copy_entries` lists `from`, joins each name onto `from` and `to`, and passes full paths to `steps.copy_file` and to `enter_dir`. `enter_dir` calls `make_dir`. On EEXIST it runs `lstat` on the path and accepts a real folder. Every later open goes back through the path again, so the check and the use are separate lookups. A destination folder that is checked and then swapped for a link still gets written through. Likewise, a source subfolder listed as a folder but swapped before the recursive `list_dir` is read through the link. `copy_one_file` already opens its source with links refused and its output with O_NOFOLLOW, but only for the last path component. Any parent in the path can still be a link.

The fix is to carry open folder descriptors down the walk and do every lookup relative to them. That is `openat` with O_NOFOLLOW on one name at a time. Once a folder is open, swapping its path no longer matters. I will use a small `tol::At` holding the parent fd, the bare name and the full path, which is still needed for error messages. `CopySteps` changes to match: `copy_file` and `make_dir` take an `At`. Plain-path callers such as `copy_file` wrap paths with `tol::at`. The path-based `make_dirs` here goes away in favour of a shared `tol::make_dirs` that returns a `Result`. The local `make_dir` also goes, so the header, its callers and any tests that supply fake steps all need updating. `open_file` gains an `open_file_at` form, and `list_dir` gains `list_dir_at(int)` so an already-open folder can be listed.

I prefer fds over keeping paths and re-checking with `lstat` after each step, which is what the current `enter_dir` hints at. Any re-check still leaves a window between the check and the use; only holding the descriptor closes it. On the destination side, `enter_dir` now makes the folder, tolerates EEXIST, then opens it with O_DIRECTORY | O_NOFOLLOW. It maps ELOOP to ENOTDIR so a link reads as "not a folder", as before. On the source side, a subfolder that fails to open with ELOOP or ENOTDIR is passed over, the same as a link found in the listing. Any other error is reported. I open source folders with O_NONBLOCK so a name swapped for a FIFO cannot hang the open.

The top of the source is an exception. It may legitimately be a link, since a slot can be one, so `copy_tree` opens `from` without O_NOFOLLOW and only enforces no-follow below it. The destination top is opened with O_NOFOLLOW after `make_dirs`.

For errors, `failed_file` names the destination for ENOSPC, EDQUOT and EROFS, which only writing produces, and the source otherwise. I am also replacing the hand-rolled read loop in `copy_by_reading` with the shared `tol::read_pieces`, keeping the first write error. Other readers in the project are moving to the same helper.

Tests should pin down a few things, using `CopySteps` hooks to swap things mid-copy. A hooked `make_dir` that makes the folder and then replaces it with a link must make the copy fail with ENOTDIR on that path, with nothing written at the link's target. A source subfolder replaced by a link after listing must be skipped. A `copy_file` step returning ENOSPC must report the destination path, and EIO must report the source. A linked top-level source must still copy.